The calorie journal can only gain new records at float precision. A value like a food's correction of -36.3 loses digits once it passes through a float, so the journal ends up holding a slightly different number than the one the user meant. The journal should accept a new record at double precision, written with up to 15 significant digits. Like today's insertion, it should be available both as a direct rewrite of the bytes and as a step staged into a file batch. A value too large for 32 bits, or not finite, should be refused with the Overflow error.

Today `CalorieJournal::inserted` does everything in one pass. It reads each `JournalRecord` through `forEachRecord`, writes the new record before the first old one that `NewestFirst::goesBefore` puts after it, rewrites each old record with `writeOld`, and appends the new record at the end if nothing came after it. The new record always goes through `writeNew`, which takes a float. The caller converts the value to float before any digits are written, so a value such as -36.3 arrives already rounded. `stageInsert` wraps `inserted` in a `batch.transform`, so the staged path has the same limit.

I don't want to copy the pass, because its ordering rule and its rewriting of old records must stay the same for both precisions. I'll move the body into a template, `insertWith`, that takes a callable to write the new record. `inserted` then passes a lambda that calls the existing float `writeNew`, and `insertedExact` passes one that calls a new `writeNewExact`. A template keeps the callable inlined and needs no `std::function`. The other route would be to widen `writeNew` itself to double. That would change what every existing float caller writes, and I'd rather leave those bytes untouched.

`writeNewExact` has to refuse values that a later rewrite could not keep. The comment on `writeOld` says old records are rewritten within what it keeps, and its overflow case works on 32 bits. So I reject non-finite values, and any value whose magnitude is greater than `std::numeric_limits<qint32>::max()`, with `RecordFileError::Overflow`, naming the file. Negative zero is written as plain 0.0 so no "-0" reaches the file. The date is written with `DateText::medium`, and the value with `RecordValue::dbl`. I'm trusting `dbl` to give the 15 significant digits the header promises, but that needs a look.

Around this I need `stageInsertExact`, which mirrors `stageInsert` and captures the double by value. The header gets both new declarations with comments. The pass itself is unchanged, so the float path should write exactly the bytes it writes now.

Tests should cover these points:
- -36.3 comes back as -36.3 and not as a float-rounded value.
- The new record lands in the right place: before an older date, after newer ones, and at the end.
- A value equal to the qint32 maximum is accepted, and one just past it throws Overflow, as do NaN and infinity.
- -0.0 is written as 0.
- A journal holding mixed old records rewrites them the same way under both functions.
- The staged form matches the direct form after commit.